The runnable compliance tests are known to the command line only by short codes such as RAC, A10 or ND10. Someone picking tests for `vlt run` has no way to see what each code stands for without looking elsewhere. I want `vlt run --list` to print every test that can actually be run, in menu order, with its full title as the test catalogue gives it. Titles must come from the same catalogue the reports use, so the list never disagrees with the logs, and adding a runnable test should keep the listing correct.

Right now kRunnableTests pairs each code with its factory function and nothing else. MakeTest walks that table to build a test by code, and RunnableCodes returns the codes in menu order. Nothing here knows a test's title. The titles live in reports::TestCatalogue, which is reached through Instance() and gives a title through Title(index). So the runnable list and the catalogue are two separate tables with no link between them.

The simplest link is to give each entry in kRunnableTests its catalogue index as a std::uint16_t, next to the code. Then a new function can walk the same table RunnableCodes uses, so the order is the same, and pair each code with the catalogue's title. I could hardcode title strings in this table instead, but that would copy text the catalogue already owns, and the two would drift apart. I could also search the catalogue by code at run time, but that assumes the catalogue's codes are spelled the same as these, which I would still have to check.

The catch is that catalogue positions do not follow menu positions. RAC is 0 and A10 through A110 are 1 through 11, but ND10 sits at 22, so a plain loop counter would be wrong. Every index has to be written out by hand and checked against the catalogue. The header needs a small struct holding a code and a title, plus a declaration for the function. The run command will call it to handle --list, and this file now includes reports/test_catalogue.h.

A test should call the function and check three things. It returns as many entries as RunnableCodes, in the same order. Each entry's title equals what the catalogue returns for that test, with ND10 as the case most worth pinning. No title comes back empty. That last check does not catch an index that drifts if the catalogue is ever reordered. I still need to look at whether Title handles an out-of-range index gracefully, since a wrong index would otherwise show up only at run time.